The command-line tool cannot run the jig test that production uses. The test checks a unit's identity, its clock, and each output against the inputs it drives, and it keeps a record. Today only the window can run it. A production line needs it scriptable: the verdict should come back in the exit status, with each step reported, and the record should be kept in the same store the window uses.

The request struct holds one parsed command line: a Command enum, plus fields each subcommand fills (send's text and encoding, reboot's net flag). The runner reads these after parsing. There is no jig command, so I add Jig to the enum. I also add five fields: mapFile, station, operatorName, store, and allSteps. I keep mapFile and store as raw strings and parse them in the runner, as the other commands do. For mapFile and store I let empty mean the default, which is the simulator's wiring and this PC's records. That way the parser needs no knowledge of JigMap or RecordStoreSettings, and a bad map or store fails cleanly as BadInput before the test starts. allSteps defaults to false, so the test stops at the first failure.

The parser also has to change. It needs the command table entry, the options list, every(), and argument taking. The runner needs its setup case and its dispatch. Tests should cover these cases: a good unit with the record kept in the store; a store that is away, where the record goes to pending; a failing step giving exit status 1; and --all-steps continuing past a failure. Each test should use its own data folder.